NodeUpdateStore has no way to make an independent deep copy. Callers that need a snapshot of pending updates, with every record and its text at the same offsets, cannot get one. They also cannot reserve room for records ahead of time to avoid repeated growth.

The store holds a vector of records plus a separately allocated text buffer owned through a unique_ptr<char[]>. It also tracks capacity, used and dead byte counts and a json_bytes_ total. Because of the unique_ptr the store is move-only, and swap and clear only move ownership around. Records likely refer to text by offset, so a copy has to keep the same offsets. I copy the buffer byte for byte rather than compacting, even though compact(capacity) would drop dead text, because compacting would shift offsets and break the promise that texts stay where they were. Only text_used_ bytes need copying, but I keep text_capacity_. If there is no buffer, I skip the allocation and copy only the records and the counters.

The copy has to call allocate_text from a const member, so that helper becomes static. It probably does not touch instance state, and I need to confirm that. If allocation throws, the partial copy is dropped and the source is untouched. I also add reserve(count) on the records vector. A test should clone a store that holds dead text, check that offsets and texts match, then change the original and confirm the clone is unaffected. It should also clone an empty store.